The MTP upload code relies on its own private file-descriptor wrapper and its own helper for joining a folder with a relative local path into a console path. Other code already uses shared versions of both. I want MTP uploads on the shared versions so that fd handling and remote path building behave the same everywhere, with no duplicate copies to keep in step.

Right now `mtp_upload` opens the local file into a `files::UniqueFd`, as the download side does, while other code uses the `UniqueFd` from `quorvex/core/fd.hpp`. `mtp_upload_tree` builds each entry's console path with `files::join_console_path(base, entry.rel_path)`. That helper drops the trailing "/" from the folder, adds one "/", and turns every "\" in the relative path into "/". I'll switch the upload to the core `UniqueFd`. I'll also switch the tree walk to `join_remote_path`, which probably comes from `quorvex/config/folders.hpp`. That lets me delete the `join_console_path` declaration and its definition.

The order of arguments differs: `join_remote_path` takes the relative path first and the base second, so I must not swap them. I still need to confirm it treats a trailing "/" on the base and "\" separators the same way, or remote paths for nested uploads will change. The open-failure path stays as it is: a negative `get()` still returns `CoreError::last_os_error()`. Any remaining users of the files-module fd header also need a look before it goes. A test should upload a nested tree with a base that ends in "/" and one that does not, and check that the folders and files land at the expected console paths.